While a search runs, the window shows only the search state and the item count, so a long walk through a large tree looks stalled. Users want to see progress while the search runs: how many entries have been examined so far and which folder is being read. This text should disappear when the search ends.

Today the status bar has StatusPanel1 for the search state and StatusPanel2 for the item count. Only rowTimer_ runs during a search, pulling the published row count into the model every kRowCountInterval milliseconds. Nothing reports what the worker is doing between finds. I'll add a third label, searchProgressPanel, beside the two panels. A second timer, progressTimer_, runs at a slower interval and calls showSearchProgress. That slot reads the SearchRun's progress (examined count and current folder), decodes the folder with platform::decodePath and formats the text through searchProgressText. I'm using a separate timer rather than reusing rowTimer_ because folder-name text doesn't need 25 ms refreshes.

Edge cases come next. If search_ is null, the slot returns. Before the walk begins (empty folder and zero examined), it leaves the label untouched. The panel is cleared in startSearch and again in restoreAfterSearch, where the timer also stops, so stale text never outlives a run. The panel still needs to be built and added to StatusBar1 where the other panels are set up. A test should check that the label stays empty before the walk begins and is empty after the search ends.